Shaking the second form costs far more than it should. Today every small move of the shake goes through the normal move path and raises the window again. That gives the window manager a flood of requests and X events for nothing visible. The shake should look the same and still leave the window on top. It should also end with the window back where it started, and Qt's idea of its position should match the real window.

Right now the moveTo lambda in Form1::shake makes the window topmost once, guarded by isTopmost. But on every frame it calls moveToPixels and then f2.raise(). That is one full Qt move and one raise per frame, over kShakeCycles cycles. Each raise is a window-manager round trip, and it makes no visible difference after the first one. I keep a local raised flag so raise() runs only on the first move. For the position itself I use a lighter path, shakeToPixels. It records m_position and asks app::moveNativeWindow to move the native window directly. If that fails, it falls back to QWidget::move, and Qt probably learns the new place from the window manager's answer.

The risk is that Qt's stored geometry and size hints drift away from the real window during the shake. So at the end I move natively back to the saved position first. Then I still call moveToPixels(saved), which ends in Qt's own move, so Qt's idea of the place agrees again. The loop also stops early when app::isEnding() is true, and the final restore runs either way. A test should check that after a shake pixelPosition() equals the saved point and that the window is topmost. It should also check that raise() is called only once per shake.